A client dataset set up as a detail, whose Open is put off because its connection is not working yet, never opens on its own later. While closed it ignores the master's moves. It should start its open when the master moves once the connection works, so details come up without extra calls.

Today TRdaDataLink only passes the master's notices (ActiveChanged, LayoutChanged, and a whole-record RecordChanged) to the detail when detail_.Active() is true and it is not loading or designing. A client dataset whose open is deferred for want of a connection is not active, so it never hears the master. That leaves it no point at which to retry. I want the detail to decide for itself whether it listens while closed. I'll add a virtual FollowsMasterWhileClosed on TRdaCustomDataSet that is false by default, so plain datasets keep the active-only rule. The client dataset overrides it to return deferredOpen_. I'll fold the condition into one private Follows() on the link, so the three notices share it.

I prefer this to a special case for client datasets inside the link. The link shouldn't know about connections. MasterChanged on the client then has to handle being closed: if the open is deferred and the connection is usable, it clears the flag and opens; otherwise it does nothing. The loading/designing guard still applies. A test should check that a closed, non-deferred detail still ignores master moves. It should also check that a deferred one opens exactly once on the first move after the connection works.